Several take-over tests each embed their own long SQL query to snapshot the collections log, the take-over records and the take-over identity sequence. They do this to prove that a trial run changes nothing. The copies have drifted apart in shape. The tests should share one way of capturing that recorded state, so that all of them check the same thing.

In trialThroughTheButton a local lambda, state, runs one scalar query through f_->su. The query concatenates three parts with newlines: every log_sameday_incasari row ordered by its text, every log_sameday_preluari row ordered by id, and last_value and is_called of log_sameday_preluari_id_seq. The test takes the value before pressing ButtonIncercarePreluare and compares it again afterwards. The same query is pasted into aTryShowsWhatItWouldDo. TestTakeoverRules::trialSteps uses a variant that only counts preluari and keeps the sequence in a separate lambda.

I'll call a shared coltest::recordedState(f_->su) for both snapshots. Its default must reproduce the full snapshot, including the sequence. The rules test needs a form that leaves the identity out, so the helper takes a flag: false means without the sequence. That lets trialSteps check "nothing recorded" separately from "identity kept". The helper probably belongs in a shared test header that this file must include; that still needs a look. The assertions stay the same: state equals before after the trial, along with the screen texts, the status and the row count.